The on-screen view and the model export each take the tree's triangles from the same mesh builder, but nothing checks that they agree. The view draws what GL makes of the strips and fans, and the export writes the model's own triangles. If the two drift apart, the picture on screen stops matching the exported file, and nobody notices. I want a check that both hold the same vertices and the same triangles. The view may differ only in GL's conventions, namely winding, texture v and normal length. This must hold also for trees with enough leaves that they are meshed in two halves.

Two consumers sit on the mesh builder. BuildModel produces a TreeModel with bark, caps and leaves parts, and each part has positions, indices, uvs and normals. A ModelSink built with the view order receives the same builder output, the way GL reads strips and fans. The existing tests cover the model side, for example the check that triangles wind counter-clockwise around their normals. No test ties the view's data to the model's. So the view's flipped conventions, or a change in how leaves are split for meshing, could go wrong without any failure.

I'll build both from one GrownDesign and compare them part by part. Positions must be exactly equal, and so must the index count. Each view triangle must hold the same three corners as the model's triangle at that slot, wound the other way. I accept any of the three reversed rotations, because GL's strip and fan order may start the triangle at a different corner. Per vertex, u must match, and v must equal one minus the model's v within 1e-6. The view's normals may not be unit length, so I normalise each one before comparing it with the model's normal. I won't ask for byte equality here. That would tie the view to a normalisation it doesn't need to do.

The harder case is leaf meshing. Big enough leaf sets are meshed in two halves at once, and the halves have to come back in the store's order. I'll grow the LeafyTree to iteration 12 and assert that grown.leaves[0] holds more than 2048 polygons. The test's own comment says that is enough for both halves, though the exact trigger in the builder still needs a look. If the tree ever shrinks below that, the assertion stops the test loudly instead of letting it pass quietly without the split.

For the order itself, I walk every LeafPolygon in grown.leaves[0] and every vertex in it. I map each point through ViewTransform::LeafPoint and require that the view's leaf positions follow in that sequence. I compare x and z as floats, and the final count must equal the view's VertexCount, so no leaf vertices are missing or added. If the halves were swapped or interleaved, that walk would fail at the first wrong vertex. Both builds pass true as their final argument, so they take the same path through the builder.